Flames that use Michael Faber's "y" variation cannot be rendered: the variation table does not recognise the name, so any flame naming "y" or its parameters (y_hypergon, y_hypergon_n, y_hypergon_r, y_star, y_star_n, y_star_slope, y_lituus, y_lituus_a, y_super, y_super_m, y_super_n1, y_super_n2, y_super_n3) cannot be drawn. Please add "y" so that files exported from JWildfire render here with the same shape. It is the weighted sum of four polar curves: hypergon, star, lituus and supershape. Because JWildfire draws the hypergon and star default weights at random, pick fixed, documented defaults for them.

The variation table in this file maps a VariationId, a name and a parameter list to a 2D function. It ends with Knots3D, which is a 3D mesh and is refused. Nothing answers to "y", so a flame using it has no row to dispatch to. I need a new enum value after Knots3D (it goes in the shared header), a parameter table, a function and a row. The row does not set the extra flags, so it is a plain 2D variation.

The maths follows the y formula: four curve terms, each scaled by its own weight, summed into a radius-like total. The point is then placed at w·total²/r along the input angle phi. I use the existing helpers: a.phi(), a.r, polarPoint, and wholeParam to clamp the hypergon and star sides to whole numbers of at least 3. Each term is skipped when its weight is zero. That saves the pow and tan calls, and it keeps an unused term from adding NaN to the total, for example a lituus at phi = -π. Some parameters get their final form up front: star slope becomes the tangent of the parameter, lituus takes the negative exponent, supershape m is divided by four, and n1 becomes -1/(n1 + 1e-300), so a zero n1 does not divide by zero. Hypergon uses sec² = tan² + 1 against d² = 1 + r². When sec² reaches d², the term is the plain weight. Otherwise it is the arc distance over sec.

For the defaults I fix hypergon and star at 0.5. JWildfire draws them at random in [0, 1), and a random default would make the same file render differently each time. I say so in the comment so the divergence is deliberate. Lituus and super default to 0, so by default only hypergon and star contribute.

Edge cases: at the origin a.r is zero and total²/r blows up. Other variations in this file probably handle that the same way, but I should check what polarPoint and the renderer do with infinities. Lituus raises angle/π + 1 to a power. With phi in [-π, π] the base stays in [0, 2]. A base of exactly zero with a negative exponent gives infinity, but only at a single angle. The star term divides by (t + slope)². With a negative slope that can reach zero for some angle. I keep the formula as it is rather than clamp it, so the output matches JWildfire.

Tests should pin the parameter names and defaults through name lookup, and check that kMaxVariationParams (35) still covers the thirteen parameters. They should compare a few sample points against values worked out by hand. That means hypergon alone, star alone, and lituus or super enabled, covering the sec² ≥ d² branch and the n1 offset. A last check should confirm that zero weights leave total at zero, so the output collapses to the origin.